The final clamp in the mixer's output stage is slower than it needs to be. Each sample is limited to -1..1 with std::fmin/std::fmax, which the comment notes become library calls, and the common 5.1 path does this one channel at a time. Both the direct 5.1 case and the folded-down case should get cheaper. The output must stay the same: values above full scale become 1, values below become -1, in-range values pass through unchanged, and a NaN still ends as -1.

Right now fold_out handles two cases. When out_channels equals kMixChannels, it walks each frame of the accumulator with a stride of kAccStride and clamps every channel through std::fmin(std::fmax(x, -1), 1). In every other case it forms a weighted sum from m->fold and then clamps it the same way. fmin and fmax have NaN rules that the compiler probably won't turn into plain minss/maxss. std::max would branch. So I'm writing the clamp as a pair of ternaries, `x > -1 ? x : -1` followed by `x < 1 ? x : 1`. Each maps onto one SSE instruction and gives the same result as before, including NaN, which fails the first comparison and comes out as -1.

For the 5.1 case I'm switching to the Vec4 vector-extension type, the same one the decoder's push_frames now uses. I'll need to make sure the type is visible in this file. Each frame loads two four-float vectors, acc[0..3] and acc[4..7], clamps each with the same ternary form, stores all of the first vector, and stores only two floats of the second, because the output stride is kMixChannels, six channels. This reads two floats past the six channels in every frame, including the last one. I still have to confirm that kAccStride is at least 8 and that the accumulator buffer has room for those padding slots.

The folded path can't be vectorised across channels this way, so it just gets the scalar full_scale helper. A test should feed both paths values below -1, above 1, exactly ±1, in-range values, ±0 and NaN, and compare the output with the old fmin/fmax result. For 5.1 it should also check that each frame writes exactly six floats and never touches the next frame's output.